Every background texture, for every step of every variable, is built when the view starts and again after each reload. The comment in the new code puts a whole forecast at over a hundred megabytes and most of a second to build. Only two steps of a variable or two are drawn at once. Building all of them up front wastes memory and start-up time. Textures should be built only when they are needed for drawing, and steps that are no longer drawn should be freed.

Right now generateBackgroundTextures moves the dataset clock to -2 and loops over every variable and every step. For each one it normalises the slotSlice into a scratch vector and uploads a Texture. It hands each texture to the shader through setFrame, and takes care to free any frame the shader refuses. Then it restores the clock. So the shader ends up holding the whole table. I want the view to give the shader a way to build frames and have the shader decide which ones it holds. I'll add a public buildFrameTexture(step, variable) on the view. It returns a fresh texture from slotField offset by step, or null if the step or variable is out of range. Its normalising buffer, frameScratch, becomes a member so every build reuses it. generateBackgroundTextures then sets the frame count, drops the frames, registers the variables and installs that function as the shader's frame source.

The shader's enable would keep i0..i1 for the drawn rows and one step on each side, and delete the rest. The tests should check that no frames are held right after generation. buildFrameTexture should produce NX by NY textures and return null for step NT or variable 4. After a draw, two frames should be held. Jumping to the last step while cycling the colour variable should build that step and free the old variable's frames.